A login that may not store can still open the working-day dialog on the new-person and change-person pages and accept a new pattern. The dialog should only show the current pattern to such a user and never return a changed one, so read-only logins cannot alter part-time patterns.

Today `arbeitstageWaehlen` builds a `TeilzeitSetzen` dialog, sets the pattern and the target page, and returns `dialog.muster()` whenever the dialog is accepted. It has no notion of the login's rights, so a user below the storing level gets an editable dialog. The result flows back into the person fields as if it were a real edit. The callers know whether the current login may store, so the simplest fix is to pass that in as a `nurLesen` flag. The dialog then gets switched to read-only, probably through a `setNurLesen` on `TeilzeitSetzen` that still needs writing or checking. I also return nothing when `nurLesen` is set, even on accept. That way a dialog that somehow lets an edit through still cannot change the fields.

Every call site of `arbeitstageWaehlen` has to pass the flag, probably computed from the same level check that the page uses for its other fields. A test should pin down that below the storing level the pattern is shown but the field stays unchanged and nothing is marked dirty. At or above that level, accepting should still return the edited pattern. This likely fits with the broader read-only tests across pages.